In the what-if tables, where every game of the outcome is already decided, the "best possible" column can show a score the entry cannot reach in that outcome. It shows the best over all outcomes counted from the true results. The what-if column should show only the best the entry can reach. The main standings should keep showing the larger of that and the counted outcomes' best. Otherwise the what-if pages contradict themselves.

The standings row builder takes the entry, the number of teams left, and a flag for the kind of table. Today it fills the best-score cell, index 11, the same way for both kinds. In the fixture both tables give "121", while the entry's best reachable is 90. In a what-if outcome nothing is left to play, so the counted best is stale there. The builder already knows from the flag which kind of table it is building, so I branch on that flag when I pick cell 11. I keep separate row builders out of it. The what-if row takes only the best reachable. The standings row takes the larger of the two values the entry carries, its bestScore and its bestPossScore, so the standings never drop below either.

In this test I expect the what-if row to give "90" and the standings row to give "121" at index 11. The rest of both rows should stay as they are. The table-building tests should check two things: in every what-if table cell 11 equals the outcome's score in cell 9, and in the standings cell 11 is never below cell 9. This should hold for an ordinary build and for a whole-site build.